In the audio export options dialog, a translated bit-rate caption longer than its column (Russian, for instance) is cut off. Also, a window manager that reports its frame edges only after mapping takes them out of the client area, so the dialog ends up smaller than laid out and its list may get a scroll bar. The input box already copes with both, but only for itself. Every fixed-size dialog should show its captions whole and keep the client size it asked for.

Today TInputBoxFrame handles both problems privately. Its CaptionShortfall walks fOptionsList's lines through LineCount, Line and Prop, and takes the largest amount by which a caption's GetWidth exceeds its Width. LayoutDialog widens the dialog by that amount. It also remembers the requested size in fLaidOutSize, and its Resized override asks FormServices for that client size again whenever the client area comes out smaller. The audio export dialog has neither fix, so it needs both. Copying the code there would leave two copies of the same logic, and any later dialog would need a third.

The shortfall is a property of the options list, so I am moving it to TFrameOptionsList::CaptionShortfall, which iterates its own lines and props. The input box will call the list's version instead. Re-asking for the client size belongs in TFormServices. For fixed-size window kinds, SetClientSize records the requested size. A KeepAskedClientSize call then asks again when the root control is smaller than that size. It skips the request while a SetClientSize is already running, when there is no root control, and when the window is minimised, because a minimised client area says nothing about the real size. Where KeepAskedClientSize is triggered from the resize handling still needs a look. Once it is in place, the input box's Resized override and fLaidOutSize can go.

The audio dialog's LayoutDialog should realign the list and measure the shortfall. It then moves the value column right and widens the window by that amount, so the value cells keep their width. A test should check the bit-rate caption shows whole in English and Russian. English must keep a width of 300 with the value column at 100, while Russian must be wider with the column beyond 100. After a UserResize that removes 2 pixels across and 21 down, the client size must return to the laid-out size with no scroll bar.